When a frame on the network stream stops short, because the peer closed the connection or sent a truncated or oversized frame, the reassembly buffer keeps waiting for the rest. The next good frame is then taken as part of the broken one and lost. This happens within one connection and also across a reconnect, where the first frame of the new connection disappears. A broken frame should be given up as soon as a real frame start follows it, however the bytes are chunked, and a disconnect or explicit clear should forget any partial frame.

Frames are cut from the stream by their header: a code in angle brackets, then a ten-digit length in angle brackets, each followed by "~", then the fields and the text, ending with the "~~~~" marker. Today the reassembler trusts the declared length. Past that length it drops the frame without waiting for the marker. When a frame is oversized, or runs past its length without a marker, it is dropped. The tests currently allow at most 3 bytes to remain after that, probably the tail that could be the start of a marker. A frame that is simply cut short, for example declaring 100 bytes and stopping after "<ab", never completes on its own. The next frame's bytes then go toward the broken frame's length and the good frame is lost. The same happens across connections if the buffer survives a disconnect.

The code invites one of two fixes: wait for the declared length, or scan for the end marker. Neither helps here. The declared length of a cut frame may cover the whole next frame, and the marker that arrives belongs to the good frame. What marks where the good frame begins is its header. So I want a function, NetFrame::findStart(bytes, from), that returns the offset of the first whole canonical start at or after from, or -1. While a frame is pending, a start appearing after the current frame's own start means the current frame was cut. I drop everything before the new start and resynchronise there.

The match has to be strict, or any "<" in the text would cause a false cut. A canonical start is "<", one or more digits, ">~<", exactly ten digits, ">~". "<010>~<000000037>~" with nine digits does not count. "<01a>" and an empty code "<>" do not count either. A start without its trailing "~" is not yet whole and must not match. A short code like "<1>" is accepted, since the code only needs to be digits. Searching from an offset matters: from 1 on two back-to-back headers, the search must skip the frame's own header and find the second at 22.

Chunking is the hard part. The good frame can arrive split inside its header, after a cut frame or after an oversized one that is being dropped. If dropping keeps only 3 bytes, a split header like the first 9 or 12 bytes of the next frame would be thrown away. So when I drop, I keep the longest tail that could still grow into a start. I bound that tail by a new NetFrame::MaxPartialStart, and the existing bounds checks of 3 become checks against that constant. With the header split after 12 bytes, the tail has to be long enough to hold that prefix.

Beyond the reassembler, clear() must empty the buffer, and the client has to call it when the socket disconnects. A half frame from one connection must not prefix the next. bufferedBytes() should read 0 afterwards, and I still need to check where the client handles the disconnect.

The tests should cover four cases. A frame cut short followed by a good one yields only "10:abc". A frame run past its length, followed by a good frame in two pieces, still delivers it. An oversized frame without its marker is followed by a good frame and the load message, and both arrive. An oversized frame has the good frame's header split across chunks. There should also be a test that clear() forgets a cut frame, and a table test for findStart covering the accepted and refused header shapes.